Reducing a large design to fewer colours spends much of its time waiting rather than working. Merging clusters runs thousands of small back-to-back jobs of a few thousand colours each, and waking sleeping helper threads for each one costs more than the job itself, so the merge gains little from extra cores. Building the initial clusters also walks every bead and every distinct colour on a single thread after the first parallel pass. Both stages should make real use of the available processors. The resulting clusters must be exactly what a single thread would produce, in the same order.

Today `CWorkTeam::ForBands` publishes each job under `mutex_`, bumps `generation_`, calls `notify_all`, and then waits on `done_` until `busy_` drops to zero. Every helper sleeps on `wake_` between jobs and takes the lock again to decrement `busy_`. For a job that lasts a few microseconds, that round of sleeping, waking and locking dominates. The band count is also fixed at `(threads_.size() + 1) * 4` even when `count` is smaller, which produces empty bands. In `MergeFlatClusters` the work estimate of `moving.size() * 2` probably keeps many steps on one thread, because each member's `keys.Nearest` reads tens of keys and so costs far more than two bead reads.

For the team, I want helpers to keep watching for the next generation for a short time, about 200 µs, pausing the CPU between checks. Only after that do they sleep, and they count themselves in `sleeping_` so that the caller notifies only when someone is actually asleep. Joining a job becomes lock-free. A helper increments `joined_` first and only then checks whether the job is still `open_`. The caller closes the job after its own `Work()` returns, then spins, and finally waits on `done_` until `joined_` reaches zero. Because both steps are sequentially consistent and happen in that order, a helper that arrives after `open_` is cleared is still counted and leaves without touching the job, so the caller cannot return while a helper is inside. A late helper might instead see the next job already open, which is harmless because `task_` and `tasks_` are written before `open_` is set again. Resetting `error_` outside the lock is fine, since no helper is inside between jobs. I considered keeping `busy_` under the mutex, but that puts the lock back on every job, and the lock cost is exactly the problem.

In `BuildFlatClusters`, the serial `Seen` pass computes both counts and first beads. I can move the first bead per palette colour into the banded rank pass. Each band keeps its own minimum, and the bands merge under a small mutex. A minimum does not depend on the order in which bands finish. The per-colour bead count I leave as one serial pass, because one increment per bead is cheaper than shared atomic counters.

Building the members is split over 64 fixed bands of distinct colours. Each band counts its members per palette colour and sums `beadsOf`. A serial prefix pass then turns those counts into each band's write position inside each colour's range, and the bands fill `clusters.pool` in parallel. Within a colour, members still come out in ascending rank order, so the pool matches what one thread would build.

Progress reporting changes. It used to advance colour by colour with the running bead count, and now it is set once, to `total` capped at `INT_MAX`. Whoever sets the progress range should be checked so that this still reads as finished. When there are fewer items than bands, the band count is capped at `count`.

Tests should build clusters with one thread and with many and require an identical pool, member order, `firstBead`-derived used colours and bead counts. For the team, they should cover back-to-back jobs, a job smaller than the number of bands, an exception thrown from one band that must still be rethrown on the caller, and destruction while helpers are still spinning, which must return promptly because `stop_` is checked in the spin loop.